The workstation fault tests only cover recovery within the same run. Once the fault clears, the user saves again and the pages reach the server. Nothing checks the more serious case, where the program dies while pages are held. After a crash or power cut, the next start should offer to recover the scanned pages, and saving should still get every page to the server. If a document reached the image server but the case file was never flagged because the database was locked, the next start should register it quietly and tell the user. It should do this once, not on every start.

Today `guardarAlFin` models only one ending. It clears the messages, switches `TabScan` to the second tab, clicks `BUpload`, expects no message boxes, and then checks that every held page reached the server. That proves the in-run retry works. It says nothing about what the program does when it starts and finds pages a previous run abandoned. At a branch that case is probably as common as a retry, and it is where scans get lost quietly.

To simulate a crash I need a harness step that skips all clean-up. It should leave the session folder looking as if a finished process owned it, then start the program again. For that to mean anything, the restart has to look in the same recovery folder as the run before it. The harness currently gives each scanner its own fresh folder, so it has to hold one folder for the whole workstation. I am adding that step to the harness as `caerYArrancar`.

In this file I am giving `guardarAlFin` an optional flag for the crash path. On that path it tells the message mock to answer yes, crashes and restarts, and then expects exactly one box titled "Recuperar Hojas Escaneadas". It also expects the restored page count to equal the number held, and only then does it save as before. Keeping the flag on the existing helper, rather than writing a second save helper, means both endings end with the same server-side checks. I only turn it on where a crash variant fits the scenario. In the locking test that is the non-`bloqueo` row, and in the later fault test it is the `llena` (full disk) case. The other rows stay in-run, since changing what they prove is not this task's job.

The database-locked-during-send test needs a different ending. The server already has the document and only `imagen_NOTA` is missing, so a restart must not offer recovery at all. Instead I turn the test into a data-driven one with two rows, "otro intento" and "el programa muere", so the retry path stays exactly as it was. In the crash row the test expects no boxes after restart, and `LblEstatus` must read "Se registró en el expediente el documento %1, que ya estaba en el servidor de imágenes." with the document name. The flag must be 1, the remote file must still count 2 pages, and no local pages may remain.

The subtle edge is repetition. Once the pending record is resolved it must not trigger again. So the crash row restarts a second time and asserts no boxes appear, which pins down that the recovery clears its own leftovers. In the crash path of `guardarAlFin` I also assert exactly one box, so a double offer would fail too.